When a radius handle on the bench is released, the drop's scroll value comes from the pointer's distance to the lens centre. If that distance is not a finite number, turning it into a whole number is undefined. The scroll value should always be a whole number inside the radius bar's limits.

Today releaseOnBench takes std::fabs(X - lens.xcentreA) (or xcentreB), clamps it with std::clamp to 50–500 (or 0–500), and then uses static_cast<int>. That is fine for ordinary values, and infinities clamp to the top bound. A NaN, though, fails every comparison inside std::clamp and passes through unchanged, and casting NaN to int is undefined. A NaN pointer position or lens centre can therefore give the scroll bar any value at all. printbench guards its centre conversions against the same kind of input with an isfinite check and a bounded clamp before lround, so I want the radius drop to be just as careful.

I am writing a small wholeWithin helper. It takes the truncated double and integer bounds, and it returns a whole number that is always within those bounds, including for non-finite input. Both radius branches then call it with their own limits. Truncating first keeps the old rounding toward zero for normal distances, so finite results should not change. A test should check this at and beyond each bound, and check that a NaN centre still gives a value inside the range.